The tests for the ad-feedback reporting (and the other service-backed tests) name backend commands by bare numbers such as 50319, 30008 or 10031. A reader cannot tell what 50319 means without looking it up, and a typo silently scripts or inspects the wrong command instead of failing to compile. The local test service's API for setting replies, reading received requests and its received-request signal takes a plain int, so nothing ties those numbers to the commands the app actually sends. Tests should refer to commands by meaningful names, checked by the compiler, consistently across the suite.

Today the ad-report tests in this file talk to the local service with the literal 50319 everywhere. The fixture's reports() helper calls receivedCommand(50319). Tests script answers with setReply(50319, ...) and build replies with ScriptedReply::code(50319, code). The shared-instance test counts requests with receivedCommand(50319) as well. Nothing in the file says that 50319 is the command that uploads ad feedback. The value is repeated more than a dozen times, and each copy is a separate chance for a typo.

The root cause is the local service's interface. setReply, receivedCommand and the requestReceived signal all take an int, and the reply table is a QHash<int, ScriptedReply>. Any integer is accepted. A mistyped command would set up a reply the manager never hits, or look at an empty list, and the test would fail in a confusing way or even pass by accident. The project already has a ServiceCommand type in foundation/net/ServiceCommand.h. I plan to include it in the service header and change those signatures, the signal and the hash key to ServiceCommand. Once the parameter is typed, a bare number no longer passes silently.

One alternative is a local constexpr such as kAdFeedback = 50319 in each test file. That fixes readability but not type safety. It would also duplicate the command table across test files and split it from the production code that sends the request. Reusing ServiceCommand keeps one source of truth: if the enumerator's value changes, the tests follow. I expect ServiceCommand to be a scoped enum, which is what makes the compiler reject ints. That still needs a check, as does whether QHash has a qHash overload for it. For an enum class Qt normally provides one through its underlying type, but I should confirm it builds. ScriptedReply::code also has to accept ServiceCommand, or convert from it, because every test passes the command there too. That file needs a look.

Everything that calls these functions has to change together. In this file that means the fixture's reports(), each setReply in the in-flight, failure, never-answered and pause tests, the aFailedReportSendsEverythingAgain_data row with code 1 and "busy", and the shared-instance tests. The message-sending tests use 30008 and a deliberate "another command" row with 30009. The CnAPIHelper tests pass 10031, 50309 and 50316 to the request helpers. All of these move to named enumerators: SendMessage, CommentService, GetCityConfig, GetOrderInfo and GetUserProfile. The helper signatures presumably have to accept ServiceCommand too, which needs checking. The longer names push several calls past the line limit, so I will rewrap them.

Edge cases are small. The CommentService row must keep its purpose: a code-0 reply for a different command should still leave the message failed. So it needs an enumerator that is not SendMessage. The parts that build the reply body from the command, and that key received requests by the command the server parses from the incoming request, need a look. The server probably gets an integer from the wire and has to map it to ServiceCommand before it looks up m_replies. An unknown number must not crash there.

No behaviour under test changes, so the existing tests are the check. Every ad-report test must still see the same requests and the same records, for example { 5, 0, 1, 4000, 0 } before the restart and the expected counts of one and then two. The 3015 and 3014 outcomes for sending must stay the same too. That all still compiles and passes shows that each named command has the value the numbers had.